Switching between the planar layout and the linear mode-13h view (RemapPlane1, RemapPlane4) can leave a visible glitch. The monitor may show a frame of the blanked or half-switched screen. The switch should look seamless: the old screen stays up until one retrace, and the switched screen appears right after it, with nothing in between. This matters for anyone watching, and for captured movies of a run.

Right now both remap functions call display(false), reprogram SEQ and CRTC, call set_start, copy the image with MovSW, and then call display(true). None of this is tied to the vertical retrace. The blanking can start mid-frame, and the display can come back mid-frame. The start address is latched at the start of a retrace, so a new start address set mid-frame is probably only taken at the next retrace. The monitor can then show part or all of a blank frame, or a screen with the new registers but the old start. I want to blank only just after a retrace has ended. I do that by waiting with retrace_while(false) and then retrace_while(true), so the frame before it was fully shown. I turn the display back on only once the next retrace has begun, so the new start is taken at that retrace and the switched picture appears from its end.

I'll put the sequences in two small helpers, because both remap paths need the same pair. I'm keeping the blanking instead of syncing the register writes alone: the buffer copies take real time, and without blanking a partial copy could be visible. A test should pin down that the captured pictures after a switch show no blank or mixed frame. The movie capture helper drops a picture that is identical to the one before it, which is what a snapshot's linear view produces.